Several places that save files (the INI cache, the registry, and the profile writers) each repeat the same QSaveFile open/write/cancel/commit routine. We want that atomic-write behaviour in one place, so every writer handles partial writes and commit failures the same way and a fix only has to be made once.

Today IniCache::Write builds the new bytes with WithValue and rejects them if they exceed kMaxIniFileBytes. It then opens a QSaveFile on the path, writes the bytes, cancels on a short write, and returns false if commit fails. Only after a successful commit does it drop the cached entry from files_ so the next lookup parses the file again. Registry::Store, RebuildWorkingProfileFromDevice, PreparedSave::Write and WriteDefaultProfileFile each carry a near copy of that block. The profile writers also cast uint8_t data to char.

I plan to add one WriteFileAtomically helper under platform/AtomicFile.h. It should take a path plus either a QByteArray or a span of bytes (a vector or the default profile block), return a bool, and be called from every one of these sites. The calling order has to stay the same. The size check comes before the write, and files_.remove runs only after success, so a failed write leaves the cache untouched. A test should cover three things: a successful write replaces the file, a failed open or commit returns false and leaves the old contents in place, and an empty payload is handled.